Three test files each carry their own proof that a settings file without a given [Options] key, or with a value the program does not take, runs exactly like a file with no [Options] section. These are the tray icon, the simulator and poll-period options, and the timing report. Each proof repeats the same forked-run machinery and varies only its own key, so no run mixes several such keys. I want one shared place for this proof that covers all the keys together. The per-feature files should keep only their feature's own behaviour and point to that place.

Right now the tray test ends with a "without the key" block. It has a Variant table of six files: no section, TrayIcon=No, an empty value, True, a lowercase trayicon=1, and Y. RunVariant starts each one in a forked child, because the program's state lives in file-scope variables that only a fresh process resets. During the run Explorer restarts and the icon's spot is right-clicked. The child then dumps the exit code, the call journal with the temp folder and copy-name mark made neutral, every driver report in hex, and the log. It checks that no Shell_NotifyIconA, menu, shell, COM or foreground call happened. The running-options test has its own copy of this with two scenarios, the simulator ending mid-run and no simulator at start. The timing-report test has a third copy built on a timed script: a 0.7 ms host, 0.1 ms driver calls, 50 us profile reads during a load, and boxes that stay up 300 ms.

The problem is duplication, and duplication that hides a gap. Each block only varies its own key, so the claim "a file without the keys runs as without the section" is never tested with, say, an untaken TrayIcon value next to an untaken PollPeriod value. Three harnesses also have to be kept in step whenever the fake layer changes. I'll move all of it into one test file, shell_without_keys_test.cpp. Its variants will cover every key together, and its scenarios will exercise all three features in a single run each: the taskbar restart and tray click, the simulator ending and being missing, and the timed script.

I could keep the per-file tests and only share a helper, but that keeps three sets of forked runs and still never mixes keys. One file that owns the proof is simpler. The feature files' header comments will then just name it.

The supporting code has to move with the proof. From the running-options file that means SimulatorHost with its 1400 invalid-window error, SimulatorUp and SetValues, along with kInvalidWindowHandle. I still need to confirm no remaining test there uses them. From the timing file it means TimedHost, TimedDriver, TimedProfileRead, the box hook, the slow and failing exchange actions, and SetUpScript. The timing test itself still drives that script, so those pieces probably belong in the shared test support. The test then sets shared g_scriptOptions and g_scriptIniPath instead of its own g_options, while keeping g_iniPath for WritePeriod20 and WriteWithoutKey.

Several edge cases must survive the move. Key names are matched regardless of case, so the lowercase variants stay. So do empty values, near-misses like Y and True, and PollPeriod forms such as "fast" and "50 ms". The path scrubbing must still replace both the folder and the copy name, or every comparison would differ by temp path alone. The config checker's warning table is gaining TimingReport cases (out of range, not a whole number, misspelled keys, a key given twice). Those cover what the user is told about such values. The shared file covers what the run does with them.

The new test should pin down the following. Every variant's full text (journal, reports, log, exit) equals the no-section baseline in each scenario. The baseline is not trivial: more than 50 UpdateVJD calls, and the taskbar restarted exactly once, plus what the program does without options when the simulator ends. None of the tray, shell or COM calls appear, and the exit code is 0. Every failure should name its variant.